A mouse handler on a control, such as OnClick, OnDblClick, OnMouseDown or OnContextPopup, may delete the control it runs for, its parent panel, or the whole form. Mouse dispatch must survive this. It must not touch the freed objects, and it must not leave the mouse capture pointing at a dead control. Today the mouse tests do not pin this down. I want coverage to match the key and focus paths, which are getting the same guarantee, so that freeing UI from inside an event handler is something callers can rely on.

The mouse tests already cover the right button opening the popup menu of the control under it. None of them check what happens when a handler frees things while the dispatch is still running. A button press probably sets capture on the child. The release then fires OnClick, and a second press can fire OnDblClick. If the handler deletes the child, the panel or the form partway through, the rest of the dispatch could reach freed memory. Capture could also stay pointed at a control that no longer exists. The key and focus test files are getting matching "handlers may free …" cases, so the mouse path should get one too.

I'll write a single table-driven test over TPanelWithChild rather than several near-duplicate tests. Each case arms one handler. The cases are the child freed by its own click, the child freed by its own double click, the panel freed on the child's click, the form freed on the child's press, and the child freed by its own context popup. The form case uses std::exchange on Shown.Form so the fixture does not delete the form a second time. The test grabs the panel's HWND before anything runs.

It then sends left down, up, double click, up, right down, up and a move, all at (15,15) over the child. The messages go straight to the panel's HWND even after things are freed, which probably just exercises the window-destroyed path. Each case ends by checking GetCaptureControl() is null. SCOPED_TRACE labels any failure with the case name. I add the functional and utility includes. The dispatch code itself may still need guarding where a handler's return is followed by member access; I'll check that against these cases.